The bench tools that read the stack files written by bench/run.py each carry their own copy of the binary reader: the "QFLR" magic, the L/N header, theta, d, wl and n, with the same size limits. The engine speed benchmark has one copy and another benchmark has a nearly identical one. If the format or its checks change, every copy must be edited in step, and the copies can drift apart without anyone noticing. There should be one shared definition of how a stack file is read, and every bench tool should load stack files through it.

Today read_stack in the engine speed benchmark opens the file in binary mode and checks the four-byte "QFLR" magic. It reads uint64 media and points and the float64 theta. It rejects media below 2, media above 100000 and points above 100000000. Then it reads d (media − 2 values) and wl (points values) straight into brenmor's Data, reads n (media × points complex128 values) into a local vector, and builds n with Array2 row_major. The other benchmark has almost the same function over its own Stack struct. The two are copies, so the format is defined in two places, and the header comment here repeats the layout a third time.

I will move the parsing into a shared bench header, stack_file.hpp. It gets a plain StackFile struct holding media, points, theta, d, wl and n as std::complex<double>, plus read_stack_file. I will not make the shared reader fill brenmor::Data directly. The other benchmark has no use for brenmor and only needs the raw arrays, so the shared code stays free of the engine types. In this file, read_stack becomes a thin adapter. It calls read_stack_file, moves d and wl over, and converts each std::complex into brenmor::Complex through its real and imaginary parts rather than reinterpreting the bytes. Then it builds the row-major array from media and points. The other benchmark can simply alias Stack to StackFile. Both header comments should point to stack_file.hpp instead of describing the layout again.

The shared reader must keep the same checks: the magic test, the bounds on media and points, and failure on a short read. Otherwise files that were rejected before would now be accepted. A test should feed a valid file, a file with a bad magic, a file with media below 2, and a truncated file through read_stack. It should also confirm that the values in Data match what was written, in medium-major order.